Connecting to a sensor over TCP sets a wait cursor while the connect blocks. When the comm code runs in a process with no GUI application, such as a command-line tool, setting that cursor is invalid. The connect should work there too, while windowed builds still show the busy cursor.

Today BusyCursor calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no check. The only precondition is that the application object is a QGuiApplication. A tool built on QCoreApplication has no cursor to change, and the override-cursor calls should not run there. I'll have the constructor check once, using qobject_cast on QCoreApplication::instance(), and keep the result in a member m_gui. Both the set and the restore then depend on that flag, so the pair stays balanced even if the application type were to change between them. The cast also returns null when no application exists at all. Copying stays deleted.

A test should prove the GUI path still works. It should connect to a loopback listener whose backlog is full so the connect hangs. During the wait, an override cursor of Qt::WaitCursor should be visible. Once InitTCP_IP returns, no override cursor should remain, and the connect should have given up after about its 3000 ms, leaving the sensor disabled.